The test fixtures build their runs with an Abs. line whose text is typed in by hand. The run carries no absorption figures that match that line. The quadratic and cubic fixture runs should hold an Abs. line and figures produced the way a real run produces them. That way the report and run-record tests check figures the code actually computes.

Right now QuadraticRun pushes a hard-coded Abs. memo line, six wavelengths and three sums, into m.controls.Absorp.lines. CubicRun starts from that and keeps the same text. The run record and the calibration summary now read the figures from m.absorption and floor them for display, and completeness checks m.absorption.has_value(). A fixture with only a literal line and no kept figures would make the summary treat the run as incomplete and give a null absorption record. So instead of the literal string I call AbsorptionSummary(m), which presumably computes the figures and writes the line the way a real run does. Whether it appends to the memo or replaces it still needs a look.

CubicRun changes the dispersion state after QuadraticRun, so its figures differ. I clear the existing lines and call AbsorptionSummary again, so the line and the figures reflect the cubic fit, not stale quadratic ones. Tests should pin that each of the nine fields of the line equals the floored figure in the record, and that the full-precision ozone equals ComputeAbsorptionFigures. They should also check that clearing the line makes the summary null.